When an old-format user record is loaded and its lesson list holds a newer lesson whose category record carries lessons of its own, the user's category list comes out wrong. The category filed for that lesson should list only that lesson. The carried lessons belong to the lesson and must not show up in the user's category, even after the lesson drops them.

Today `CMXUser::fileReadLection` appends the read lesson. If `index.find` has no category of that name yet, it passes `lection->kategorie` to `addReadKategorie` unchanged. That copy still holds the category record's own `lectionList`, the carried lessons. So the user's new category starts with those entries, and then the lesson name is added through the `lessonNames` set. I think `describeKategorien` then shows extra names, or mixes in entries the user never had. What the user's category holds also ends up depending on what the lesson happens to carry at load time.

The fix is to file a copy of the category with its lesson list cleared, and leave the lesson's own `kategorie` untouched. The carried lessons stay the lesson's, and `dropCarriedLessons` can still remove them from the lesson without touching the user's list. Clearing the lesson's own category instead would lose data it owns, so the copy is the better choice. The test builds a record of version 147 holding one `richLesson148` for "Tiere" in "Englisch". It checks that the whole buffer is consumed and that the categories read "Englisch:1:Tiere". It then checks that `dropCarriedLessons` returns 1 and that the categories are the same afterwards.